The map window opens on top of the main window and covers its boxes. From the keyboard there is no quick way to move between the two windows. The first time it opens, the map should appear beside the main window. After that it should stay wherever the user puts it. F6 in either window should switch to the other, so keyboard users can move between them easily.

MapWindow::build() creates the frame and sizes it to its sizeHint. Nothing decides where it goes, so the window system probably puts it over the main window. Open() builds the frame once and then only refreshes it, un-minimizes it and shows it. The placement therefore belongs inside the first-build branch of Open(): I call MoveBeside(*frame_, *mainWindow_) from the window_beside helper, and only when mainWindow_ is set. Later opens leave the frame where the user moved it. Placing it on every open would fight the user. Placing it in build() would work too, but Open() makes the first-time rule plain.

For F6 I add a QAction on the frame, the same way as the Escape/F2 close action. When triggered it calls mainWindow_->activateWindow(), guarded against a null pointer. The return trip from the main window to the map is an F6 handler on the main-window side, which still needs a look. A test should press F6 on the picture and wait for the form to become active. It should then press F6 on the focused widget and wait for the map window to become active again.